Exporting an object back to markup is not yet reliable in two cases, and this adds tests for both. First, a headline's list and its sprite's list are cut from one sheet, in rows of 98 and of 96 pixels. When the two disagree about a pixel where the cuts meet, the exported sheet should still rebuild both lists byte for byte. Second, a resource whose name contains a double quote cannot be written as markup. The export should leave it out and say why, as the only problem reported, and not write markup that fails to rebuild.

The export tests build an object from markup, export it again, rebuild from the exported markup and compare every art resource byte for byte. The helper `Add` reopens an object file and stores extra bytes as a resource, but it always names that resource "Added". One of the cases I need depends on the name, so `Add` takes an optional name that defaults to "Added". Existing callers keep their behaviour.

The headline case is the subtle one. One sheet feeds two lists, cut in rows of 98 and of 96 pixels. If someone edits only the sprite list, the two no longer agree about a pixel where their cuts meet. Placing the headline at the obvious spot then cannot reproduce both, because one sheet pixel would need two values. The headline has to be placed further down the sheet, in rows where the two lists do not overlap. Whether the exporter already searches like that still needs a look. The test states the expected result: the export is exact and the rebuild matches the changed resources.

To build that state without hand-writing sprite bytes, I build a headline from a 116 by 98 depth sheet, then read back SPR2 300. I parse it with `ParseSprite2List`, read the first frame's header and walk its runs with `WalkSprite2Runs`, using the imaging decoder and run headers. The walk records the offset of the second byte of the first run's pixel data. Because `colourAt` starts at 0 and only the first run sets it, later runs cannot overwrite it, and asserting it is nonzero confirms a run was found. Flipping bit 0x40 at that offset changes one colour without changing the frame's structure. Probably a direct byte offset into the list would be brittle, which is why I locate it through the decoder. `Add` then writes the edited list back under the same type and id.

After the edit I take the art list as `changed` and export it. Then I rebuild into a fresh `copy` directory from the same object definition and the exported markup. The test checks that the resource lists match and that each resource's bytes match, tagging failures with the index so a mismatch points at the resource that differs. Comparing against `changed` rather than the original build matters, because the point is that the edited sprite list survives, not that it snaps back to what the sheet alone would give.

The second case covers names. A DGRP copied from id 21 is added as id 22 under a name containing double quotes. Markup cannot quote that name, so the exporter should report it. `Names(result, "DGRP 22", "quote character")` requires that the message names the resource and gives that reason. Requiring exactly one problem keeps the exporter from raising other complaints as well, such as about the sprite or the group it refers to. The sprite uses radial symmetry and one column, and the build runs without the headline flag, matching the simpler fixtures elsewhere in the file.

Any changes to the exporter itself that these tests need are outside this file, and I still need to check whether the exporter already handles them. The tests should pin down an exact, byte-identical round trip for the headline whose two lists disagree, and a single named problem for a name that cannot be quoted.